The window keeps its COM 1..4 radio options in a zero-based array, and callers have to convert COM numbers by hand. Some callers step through index 0..3 and others through 1..4, so off-by-one mistakes are easy to make. The window's test hook for the serial system is also tied to the serial port control's type. That type should now come from the component that decides which device a COM number reaches. Code should address port options by COM number, and the hook should follow that change.

Right now Adresowanie_Form defines its own kPortCount as an alias of kComPortCount. It stores Port_Option as an array of that size, with COM 1..4 at 0..3. takeControls loops over index 1..kPortCount and writes Port_Option[index - 1]. setUpControls checks Port_Option[0], and setTabOrder walks i from kPortCount - 1 down to 0. Port_Option_Click and portOptionDescription take an index, and the options' names number from 1. Only takeControls does the minus one itself; setUpControls and setTabOrder index from 0 directly. I'm adding a small private accessor that takes a COM number 1..4 and returns Port_Option.at(comPort - 1). Using at() makes a bad number fail loudly instead of reading past the array. I'm also dropping the redundant kPortCount and sizing the array by kComPortCount directly. I'm not rebasing the array to one-based, because the array must still match what made.take fills starting from 1.

SerialPortControl no longer owns a SystemReader. A PortResolver now does that work, so setSystemReader has to take PortResolver::SystemReader. The .cpp needs its setup and tab-order code moved to COM numbers. The tab order should still put COM 4 first, and COM 1 should start out checked. Tests should pin down that the tab order still runs COM 4 down to COM 1 and that COM 1 is initially checked. They should also check that a reader injected through setSystemReader still drives the option descriptions.